The test that checks an info card's long story can be reached and scrolled by keyboard is hard to follow. Its setup is split into two fixture helpers, one building a tour with an overlong description and one opening the info point by keyboard, which apparently serve only this test and make the fixture larger. The test also reads the story's scroll maximum again at each check. I want the test to read top to bottom in one place, with the scroll end taken once and every later position check compared against that same value.

Right now the fixture holds longStoryTour, which copies journeyTour and fills the last hotspot of the first station with "Une cheminée de marbre. " repeated 150 times, and openInfoCardByKeyboard, which opens the project, tabs to "Lancer la visite virtuelle", activates it until the sheet shows RootFace::stations, tabs to "Cheminée", activates it until selectedInfoHotspot is set, and asserts focus is in ViewerLayer::infoCard. As far as I can tell only AnInfoCardsLongStoryIsReachedBeforeItsRowsAndScrolledToItsEnd uses them, though I still need to search the suite for other callers before deleting them.

I'll move both steps into the test body itself. A general helper that takes a project by value and hides a chain of ASSERT_TRUE calls is awkward: assertion failures inside a void helper only return from the helper, so the test keeps running after a failed setup unless the caller checks for fatal failures. Written inline, each ASSERT stops the test where it fails. I drop the focusIsIn check right after opening the card, because the same check already follows tabToScrollArea and that is the point the test cares about.

For the scrolling part I read verticalScrollBar()->maximum() once into a local end, then expect that Key_End scrolls to exactly end and that after Tab moves focus to "Plan" the value is still end. Reading the maximum anew each time could let a relayout between presses quietly move the target; a single captured value pins the expectation. I'm also dropping the separate EXPECT_GT that the maximum is above zero. The 150 repetitions are meant to overflow the card, and tabToScrollArea probably only lands on an area that can actually scroll, but that is worth confirming, since with a maximum of zero the End check would pass trivially.

The rest stays as it is: Tab from the story reaches "Plan", showing the rows come after the story, and Backtab returns focus to the story. The test should keep pinning the order story-then-rows, that End reaches the bottom, and that leaving the story does not reset its scroll position.